A click-through window under a window manager such as openbox still catches clicks when ignoring cursor events is set on it before it is mapped. The frame should pass every click to the window below, whenever the setting was made, so overlays like detached notes never block what lies underneath.

Today set_ignore_cursor_events builds an empty cairo region when ignoring and hands it, or no region, straight to gtk_widget_input_shape_combine_region, and nothing remembers the choice. Openbox, for one, takes the client's input shape only from a change it is told of after it manages the window. So a shape set before mapping leaves the frame catching every click, and a re-map never applies it again. I need the state to live on the Entry: a click_through flag. The shaping itself moves into a static helper, apply_input_shape, that reads that flag. set_ignore_cursor_events sets the flag and calls the helper. on_map calls it again when the flag is on, just as it already re-asks for sticky.

I re-apply only when click_through is true. Clearing the shape on map for an ordinary window isn't needed and would send a pointless change. The header gains the field and the helper's declaration. A test should set ignore before showing, then map the window, and check that the shape is empty afterwards. Turning the flag off again should restore the whole window.